The mapping page has a Calibrate button, but pressing it does nothing. A user with a pen display should be able to start calibration from the page. It should run on the monitor the display is mapped to, and only when the display is mapped to its own monitor; otherwise the user should see an error. A calibration in progress must also end cleanly, with no result, if the tablet is unplugged or the display setup changes.

Today CMapSettingDlg::OnCommand handles IDC_MAP_DEFAULTS and similar commands but falls through to the default case for IDC_START_CALIBRATE, so the button is inert. The page already tracks one modal child, openEditor_, for the work-area editors. It lets CloseDialogsOf cancel that editor when its device goes away. I'll follow the same pattern for calibration. A new StartCalibration checks that the screen map's screenId equals tabletMonitorNumber, then finds the monitor with mapping::FindMonitor using the id and the screen name. The name is cut at wcsnlen against kScreenNameUnits because it may not be terminated. If no monitor is found, it shows "calibration_error". Otherwise it sends BeginCalibration with the device handle over link_ and runs a CTabletCalibrationDlg modally on that monitor's rect. While the dialog is running, a pointer to it is held in openCalibration_.

Because the dialog lives on the stack, openCalibration_ must be cleared once DoModal returns. StartCalibration also refuses to run when a calibration is already open, or when monitors_ or link_ is missing. Cancellation belongs in a public CancelCalibration that CloseDialogsOf calls. CVeltraneDlg::OnDisplayChange should call it before anything else, because a monitor rect taken before the display change is stale. Whether the service also needs an explicit end-calibration message when the dialog is cancelled from outside still needs checking in the dialog itself. Tests should pin down three things: the error path when the tablet is mapped elsewhere, that BeginCalibration is sent with the handle, and that device removal or a display change cancels the open dialog.